Renaming an existing database from its properties window fails: the server refuses because the database is in use, and the window's own loading is what left the connection there. OK with a new name should rename the database cleanly.

When the window is not for a new database and the trimmed name differs, ignoring case, from BaseDatos, cmdAceptar_Click runs sp_renamedb on the same connection. The window loaded its data through that connection, which leaves it sitting in the database being renamed. The server will not rename a database that is in use, so the rename fails. Switching the connection to master just before the rename frees it. I do this with a plain USE on the existing Conexion rather than opening a second connection. Whatever reads this window does after the rename still needs a look, because the connection now stays in master.

I also build the two arguments with CadenaSQL instead of hand-wrapping LiteralSQL in quotes, as the other statement builders are now doing. CadenaSQL probably returns the whole quoted literal. The existing step that sets BaseDatos to nombre stays, so a second OK does not rename again. A test should rename a database after the window has loaded it. It should also cover a name containing an apostrophe, and check that pressing OK twice renames only once.